The generic HTTP helpers, such as cookie lookup, header-map conversion, refusals, target splitting and upgrade checks, sit in the gateway's header filters and internal header. The tunnel relay reaches into gateway internals to use them. The request is to give them a home of their own. Each component should depend only on what it actually needs, and the gateway-specific request filtering should stay with the gateway.

Right now the benchmark gets find_cookie and header_map_to_pairs from gateway/header_filters.hpp under the gateway namespace. The tunnel relay does the same, and it also pulls in gateway_internal.hpp for refuse, Response, Target and form_value. None of these are gateway logic, so the tunnel depends on the gateway for no real reason. I am splitting them into http/headers.hpp, refusal, target, upgrade and related headers under kolvi::http. Only filter_request_headers stays in the gateway, in gateway/request_headers.hpp. An alternative is to leave everything in gateway and just re-export it, but that keeps the dependency backwards.

Inside the gateway I add using-declarations in gateway_internal.hpp so its files keep their unqualified names. The relay uses kolvi::http:: explicitly, because there the name http already means boost::beast::http. The benchmark, the header tests and the test helper namespace all need new includes and qualifiers. The tests should still pin down the same behaviour of find_cookie, header_map_to_pairs and filter_request_headers after the move. That is probably all that is needed, since behaviour should not change.